The test helper that builds a fake game folder does not match the project's automatic formatter output. The sound-effect loop's initializer list and the keyed-bitmap writer lambda are wrapped by hand, so running the formatter rewrites them and leaves a noisy formatting diff. The file should read as the formatter would lay it out, with no change in what the helper writes.

MakeGameFolder writes a logo bitmap, one WAV per effect name (SeBar through SeKin), and one bitmap per slot. Slots at or above kFirstSpecialSlot get a magenta pixel at (0,0) as a key colour. Two spots are wrapped differently from what the formatter produces. The braced list of effect names is split across two lines after `effect :`. The WriteBmp call for slots puts its lambda on its own continuation line with deep indentation. Both probably come from hand edits or an older formatter config. I am only reflowing these two spots. The formatter likes to keep the whole braced list on one line after breaking before it. It also likes to hug a trailing lambda onto the call, so the lambda's body sits one level in and the closing `});` lines up with the statement.

Nothing semantic changes. The effect names and their order stay the same, the lambda still captures by value, and the colour and key logic is untouched. So no test needs to change. The existing tests that use this helper should pass as before, and a formatter check on the file should come back clean. I will not touch other code in the file.